When the address book or sender table cannot be opened, the user sees only "アドレス帳ファイルがオープンできませんでした" (or the sender equivalent), with no hint of why: a read-only file, a failed creation, a damaged table. The message should carry the underlying cause after it, so the user can act on it. Other write failures could say why in the same way.

Today OpenAdrs and OpenSender call EnsureAdrsTableFile or EnsureSenderTableFile on the first open, then countedOpen tries to open the table. An ETableError from Open is caught and thrown away, and a failed CreateTable gives only false. Either way countedOpen shows the fixed failure text. The cause is known at the point of failure but is dropped. I'll give the Ensure functions an optional QString *Error, defaulting to nullptr so existing callers still compile, and pass it down to CreateTable. countedOpen takes the reason, replaces it with e.Message() when Open throws, and appends it after a blank line only when it is non-empty. For the sender table, a makePrivatePath failure still yields false with no reason, so that case keeps the bare message.

The header comments need updating to say that the cause follows the message and that Ensure reports it through *Error. It is worth checking every other caller of EnsureAdrsTableFile and EnsureSenderTableFile. The same pattern fits WriteHdiFile/SaveInstalledAreas and the search-list writers, so they get the same optional parameter. A test should check three things: a read-only or uncreatable file puts the cause in the message, an empty reason leaves the old text unchanged, and the counter returns to 0 after a failure.